A picture file with several channels (a fluorescence stack, say) can only be looked at one channel at a time today. Judging how the channels line up means flipping back and forth. I want to see the open page's channels together in colour, switch single channels off, and set or auto-set each channel's contrast, all from the plane bar. The analysis must stay on the one channel it uses. Also, a saved document should show on the bar which page and channel it came from, even though it cannot move to another.

Right now `syncPlaneBar` treats a DDM document the same as a picture that has no pages or channels. When `file` is false it reports 1 page and 1 channel, so the bar hides where the document's plane came from. The only drawing path is the document's own source slot, passed through its display range. Nothing anywhere holds a second channel. I will split the current flag in two. `picture` decides whether the page and channel counts are shown, and `file` decides whether paging is allowed. The file flag goes to `showPlane` and becomes a fifth element of `m_planeShown`, so the bar is updated again when only that flag changes.

The composite lives in the image view, and the render cache draws it instead of the source while it is enabled and matches the document. The main frame has to decide when it is offered and when its planes get read. It is offered only for a source image that has a native plane, a non-empty path, a file that is not a DDM document, a channel of zero or more and more than one channel. In every other case it is cleared. I call `updateComposite` from `refresh`, because every document change passes through there.

Reading every channel of a large page is slow, so it goes through `m_background->runTask`. That has a catch. The end of the task refreshes the window, which calls `updateComposite` again before `runTask` returns. `m_readingChannels` guards that re-entry, and I also skip the read while the background runner is busy. Events are served while the read runs, so the document may have changed. I install the planes only if the path and page still match what was asked for. If the read fails, I switch the composite off and say why on the status bar, so the user is not left holding an empty "Colours" toggle. At the end I tell the bar whether the composite is offered and enabled, how many channels to list (capped at `ChannelComposite::kMostChannels`), and which ones are shown. Channels past the composite's count default to shown.

The analysed channel's range belongs to the document, and the Display panel shows it. I could keep a separate composite range for that channel, but then two places would hold the same range. So in both the range dialog and auto range, the analysed channel goes through `m_display` and every other channel through the composite. The dialog starts from the current range, widens the spin-box limits a long way past the plane's extremes, uses four decimals for float planes and none for integer ones, and quietly drops a range whose high is not above its low. After any change the document does not know about (a channel shown or hidden, a range, a freshly read set of planes), I call `redrawPicture`, because the cached frame would otherwise go on showing the old picture.

`showComposite` is public and returns whether the composite actually came on, since the read can fail. Scripts and tests can then use it the way the bar's toggle does. The header needs the new members, and the includes need the dialog and form widgets.

Tests should check several things. A two-channel file offers the composite and a single-channel file or a DDM document does not. Turning it on draws a coloured picture, and the analysis result stays the same. Hiding a channel changes the drawn picture. Setting the analysed channel's range updates the document's display range, while setting another channel's range leaves it alone. Moving to another page while a read is running must not install the old page's planes. Finally, a DDM document's bar should show its page and channel but keep Next Page and Previous Page disabled.